The server has no per-address limit on connections, so clients from one IP address can fill every peer slot. A transport connection that never sends its game connect request also keeps its slot with no end. At shutdown the network thread can still call into the server while its parts are being torn down. A query that arrives before the first frame is answered before any snapshot has been taken. I want an operator-set cap, `maxconnectionsperip` (default 8), that is checked at startup. Idle half-open connections should be dropped, and shutdown should stop network callbacks before anything they touch is destroyed.

Today `ParseNetworkKeys` reads the player count, query flag and ports, but nothing limits peers per address. `StartHost` only passes the multithreaded flag before starting the host. I add `maxconnectionsperip`, defaulting to 8. It must lie between 1 and `CENetSystem::MAX_PEERS`, and the error text gives that range as 1 to 4095. I store it in `m_Settings.m_MaxConnectionsPerIP` and hand it to the net system in `StartHost` through `SetMaxPeersPerAddress`. That puts the refusal in the transport, which is the right place because the extra connects then get no answer and never reach the handler. The load-test harness connects every client from one address, so it has to raise its own limit to `MAX_PEERS`.

A peer that connects but never sends `GAME_PACKET_CONNECT` is now recorded with a deadline in `OnPlayerConnect`. `RunFrame` needs to expire those entries right after `m_NetSystem.Update()`, so that a connect request that arrived in this same update clears its entry before the check runs. The expiry goes through `Disconnect`, which now carries a short acknowledgement time-out, so an expired peer does not hold its slot for ENet's full time-out.

The destructor currently stops the console first, and the network thread is only stopped when `m_NetSystem` itself is destroyed, which happens last. Until then the thread can answer queries from the handler and call back into a server whose members are already gone. So `StopEvents` becomes the first call in `~CBaseServer`. Once it returns, no callback can run on any thread.

The query snapshot is refreshed only at the end of `RunFrame`. The frame services the network first, so the very first frame would answer queries with no snapshot. `MainLoop` therefore refreshes it once before the loop starts.

Tests should check that the config rejects 0 and values above `MAX_PEERS`. They should also check that a silent peer is dropped once its deadline passes, and that destruction with the network thread running triggers no callback.